The peak-memory benchmark, which measures the store's start-up and one change on a 50,000-record file against a QJsonDocument read and write, keeps its own private copy of the process plumbing. That includes reading VmRSS and VmHWM from /proc/self/status and forking and exec-ing this program as a child with environment variables set. Other memory benchmarks need the same machinery and would have to copy it. The aim is a single shared home for reading process memory and running a filtered child benchmark, so that the peak benchmark behaves as it does today while the plumbing lives in one place.

Right now this file defines statusKb, which opens /proc/self/status, finds the line that starts with the given key, and parses the first number after it as kilobytes. It returns -1 if the file won't open or the key is missing. childPeakKb forks. In the child it sets VOSTREL_PEAK_ROAD, VOSTREL_PEAK_FILE and VOSTREL_PEAK_OUT, sends stdout to /dev/null, and execs /proc/self/exe with --benchmark_filter=^PeakChild/, calling _exit(127) if the exec fails. The parent waits on the pid and then reads the number the child wrote. Other benchmarks that measure memory need this same plumbing, and a private copy here means duplicating raw fork, exec and /proc handling. That pulls cstdlib, fcntl, sys/wait and unistd into every such file.

I'm moving both pieces into a shared ProcessMemory header. It offers ProcessMemory::statusKb with the same key-prefix semantics, and ProcessMemory::runChild, which takes the benchmark filter as a QString and the environment as a list of name and value pairs. Values become QByteArray, so the QFile::encodeName results go in as they are, with no constData calls. I considered only extracting statusKb and leaving the fork inline. I chose not to, because the fork/exec block is the part most likely to be copied wrong, for example a missing _exit or a stdout that isn't redirected. Once these helpers are gone, the POSIX includes here are no longer needed.

The shared runChild has to keep everything the current code guarantees. The child runs in a fresh process, so the parent's pages aren't counted. Its stdout must stay quiet so benchmark output doesn't get mixed in. The parent must block until the child exits before it opens the out file. If the exec fails, the child must exit without returning into the parent's benchmark loop. Otherwise the forked copy would go on running benchmarks. The caller removes the out file before the run, so a failed child still shows up as -1 and never as a stale number. I also need to check that the new header does not define its helpers non-inline in a way that breaks linking once more than one translation unit includes it. The build file probably needs no change if the header is header-only, but I should confirm that.

For verification, PeakChild must still be registered and still be reached through the ^PeakChild/ filter. Running the peak benchmark should give figures for both the store road and the QJsonDocument road that are positive and about the same as before. A deliberately wrong filter should make the result come back as -1 and not hang.